The `vesk pqdif` subcommand parses its own arguments with a hand-written loop, as `info`, `load`, `export` and `calc` also do. Each command words its errors differently and none of them has a shared, declared description of its options. `vesk pqdif` should handle FILE and `--json` the same way the other subcommands do. It should also carry a synopsis and a summary that explain its exit codes: 0 for a complete file, 1 when the walk ended early, 2 for bad input.

Today `CmdPqdif` loops over `args`. It sets `json` on `--json` and rejects any other argument that starts with '-' as an unknown option. It takes the first bare word as `path` and fails on a second one. If no path is given, it fails with a usage hint. The logic and the messages are copied by hand, and the other subcommands each have their own version. I am moving all of them onto a declarative spec that a shared `ParseArgs` consumes. For pqdif that means one option table with `--json` and its help text, plus a command spec with name "vesk pqdif", one required FILE operand (minimum and maximum both 1), a synopsis, and a summary that documents the exit codes. I prefer this to keeping a per-command loop, because help output and error handling then come from one place.

After parsing, the code takes `operands[0]` as the path. It can index without a check because `ParseArgs` already enforced the operand count. `Has("--json")` sets the JSON flag. The probe and the walk that follow stay as they are. The exact error text now comes from the shared parser, so a test should pin down the outcomes rather than the old strings: a missing file, two files and an unknown option are all rejected, and a valid FILE, with or without `--json`, still reaches the walk. The spec also has to be declared in the shared cli header, which needs checking.